The check that decides whether an XML was already transmitted only works from a file path. New code, such as the DANFE reading, already holds the file's bytes in memory. It needs to run the same check on those bytes, without reopening the file or copying the logic.

Today `_verificarSeXmlJaTransmitido` resolves the path, opens the file and reads all of it, and returns nothing on a missing file or a read error. In the same function body it then decodes strictly as UTF-8 and extracts the blocking data. Callers that already have the bytes have no entry point. They would have to write them back to disk or re-implement the parse, and a second parse could drift from the first on encoding or malformed-XML edge cases.

I'll split the function at the point where reading ends. The path-based function keeps the file handling and the early nullopt returns, then hands its bytes to a new `dadosXmlTransmitido(QByteArray)` that holds everything from the UTF-8 check onward. I'll declare it in this header next to the existing one, which means adding the QByteArray include.

Tests should pin down three things. First, a byte buffer and the same file on disk give identical results. Second, non-UTF-8 bytes and text that is not XML give nullopt. Third, a missing file still gives nullopt through the path function.